When vanishing-line points lie far outside the image, for example after the photo was shrunk, the correction should apply exactly the factor of the image edge on both sides. Today the right side does not match the left, and the two sides' results should be identical.

In AjusterPointsLignesFuite, each point's Y is rescaled by a factor s. That factor comes from d = (x − cx)/cx, and x is clamped to [0, Largeur − 1]. On the left, d stops at exactly −1. On the right, it stops at (Largeur − 1 − cx)/cx. That value probably differs from +1, because cx may not be exactly half of Largeur − 1, so the two edges do not get the same factor. If cx and Largeur ever drift apart, d could also go past 1. Then s could fall below zero and flip the point, which is the "envol" the comment warns about.

I will clamp x to [0, 2·cx] instead. This ties the bounds to the centre that defines d, so d always stays in [−1, 1]. Both edges then share s = 1 + f − f√2, which lies between 0 and 1 for the coefficients the comment has in mind. The case cx == 0 still returns early, so nothing divides by zero. The test places points at ±INT32_MAX/8 with CoefFuite = 1. It should check that both points get the factor 2 − √2, and that the one-pixel-wide image stays untouched.